Clicking Default on the parameter panel does not reset the video size if the format's default is "as source". The size the user saved earlier stays in the store, so the panel keeps the old size after a reset. A default of "as source" should overwrite the stored size, both index and text, the same way every other default is stored.

Right now btnDefaultClick handles the video size box by calling RunFrameSizeCheck(true). Per the comment I'm adding, that check does nothing when the text is "as source". It only validates and stores real dimensions. So when a format's default is "as source", nothing is written, and the older paraVideoSize and iVideoSize values stay in the store. I don't want to change how the check treats "as source", because it probably has other callers, such as typed edits, where leaving it alone is correct. Instead, in the default path I classify the current text with ::CheckFrameSize. If the kind is fsAsSource, I store the entry directly. Otherwise I keep the existing check.

To store it, I'm taking the two writes out of cmbVideoSizeSelect and putting them in a new private StoreVideoSizeEntry(index), declared in the header. That way the selection handler and the default path write the index and the item text the same way. The combo box can have no current item, in which case currentIndex is -1, so I clamp it with std::max(0, …). The test should load definitions with iVideoSize=0, click Default, and check that paraVideoSize is "as source" and iVideoSize is "0".